When a followed file is replaced by another file of the same name, the viewer switches to the new file at once. Any lines written to the old file since it was last read are never shown. The old file should be read to its end first, then the new one from its start.

Following also holds lines back longer than it should. It counts this reader's own slow wake-ups as lateness in the writer.

A pattern that cannot decide a line fails silently. It should be warned about once per pattern and input, and the run should end with the trouble status, as grep does.

Today `refresh` handles a replaced file in one step. It calls `reopenIfReplaced`, reports "file replaced", and goes straight into `watchOpened` on the new file. Whatever the writer put into the old file between our last read and the swap is lost, because that descriptor is gone. I want the old file to enter a retiring state instead. A new `retiring` flag on the Slot marks it. The replacement is found and held open but not read yet; the Input side gets `findReplacement` plus a separate `takeReplacement` for this. While a slot is retiring, `refresh` stops looking for further replacements. `sourceCompleteWhenFollowing` treats the slot as complete, since nothing more is written to a replaced file once it is read to its end, so the old file can be drained to its end without waiting on quiet periods. Once it has been read out, `takeReplacement` makes the new file current from its start. `replacementDue` lets the main loop see that some retiring file is drained, so it does not sleep past the switch.

The second problem is in how lateness is measured. In `advance`, lateness is the gap between `now()` and the line's stamp. That includes how late this process woke up to read, which the wait does not need to cover: at the end of a wait the file is read again anyway. For a regular file, the file's time of last change measures the writer's own delay. I plan a helper, `writtenBy`, that takes the file's st_mtim, capped at now, and falls back to now for pipes or when fstat fails. Lateness then reflects the writer alone. The estimator also moves from a decaying maximum to the 99th percentile of recent lines, so one slow line stops dominating. With the writer's own lateness tighter, I can lower `kMargin` and `kLeastWait` to 500 microseconds. The class comment needs rewording to match.

Third, when a pattern cannot decide a line, the view collects failures, but nothing reports them. I want `reportUndecided` to drain `view_.takeUndecided()`. It warns with the input's name, the line number, and the failure text, and says the line counts as not matched. A set of (pattern, input order) pairs keeps each warning to one per pattern and input, so a bad pattern does not flood stderr. `run` then returns `kStatusTrouble` whenever that set is non-empty. Grep's status would otherwise claim to know what every line was.

Edge cases: a file replaced again while it is still retiring. Since `refresh` skips replacement checks for a retiring slot, the latest file is only looked for after the switch, which seems right. A replacement that vanishes before it is taken needs handling where the replacement is opened. For mtime, a clock set ahead could make the change time later than now, hence the min. Damaged lines are already kept out of lateness.

Tests should pin down several things. Lines appended to the old file after the rename are still shown, and before the new file's lines. The Lateness estimator is the largest below 100 lines, the second largest at 100 lines, and forgets a slow burst after `kRecent` lines. An undecided pattern warns once per input and sets the trouble status.